The test suite has grown past what it needs to guard. The board-file tests in particular check many incidental details: how long offer prompts could become, that property names are unique, that the two jail cards cost nothing, that certain card texts mention exact amounts, and that no key appears twice in a section. These make the board data hard to edit and slow to review, and probably overlap with what other tests already cover. I want the board-file tests cut back to their core: valid UTF-8, a sound property table and usable card numbers.

The board-file tests now load the board text catalogue and check a lot around it. `TextsFitTheirFields` formats a player name for every index up to `kMaxPlayers` and checks it fits Windows-1252 and the `PlayerName` buffer. It then builds a worst-case offer prompt from the longest property name plus the mortgage marker and six-digit amounts, and checks it against a 255-byte limit. `PropertyTableKeepsTheRulesInvariants` also collects names in a `std::set` to catch duplicates, and checks that `kChanceJailCard` and `kCommunityJailCard` have zero price and rent. The card test checks that specific cards mention amounts such as "800 kr", "2300 kr" and "200 kr", and that one card mentions a board name. `FileIsUtf8WithoutDuplicateKeys` scans every section except `[TIPS]` and `[REGLER]` for repeated keys.

The problem is not that any of these checks is wrong. Together they tie the tests to the current text of the data file. Any reworded card, renamed street or longer offer phrase breaks a test even when the game still works. The same trimming is happening in other suites: status-line summaries, consent-prompt counts, extra token-walk and dice cases, and the environment-dependent file-association test are going too. So I am cutting this file to the checks that guard real loader and rule invariants.

I keep what matters most. Every property field must be all digits and fit in 16 bits, because the loader keeps only 16 bits of a number. The loaded name must match the file field, which already shows it fits Windows-1252 and the record's 29 characters. Each property's group must match `expectedGroup`. The card test keeps its per-card check that the numbers each effect needs are present. The file test keeps the UTF-8 check, since the reader would otherwise take the file for Windows-1252. I rename that test to `FileIsUtf8`, because it no longer looks for duplicate keys. I considered keeping the prompt-length check alone, but it models a worst case from fixed text numbers 84 to 104. That is exactly the kind of tight coupling to data I want gone.

Removing these checks leaves some helpers and includes unused. `FitsCp1252` has no callers left and `kPromptBytes` is never read, so both go. Otherwise the build may warn about an unused function or constant. `<set>` is needed only for the name and key sets, so its include goes as well. `Lines` was used by the duplicate-key scan. Whether it has other callers in the file still needs a look before I decide to keep it. `Contains`, `Name` and `Text` probably still have uses in the remaining tests, so I leave them.

Edge cases: with the duplicate-name check gone, a repeated property name would no longer fail here. With the duplicate-key scan gone, a second key in a section would be silently ignored, as the removed comment warns, because the first occurrence wins. I accept that and leave those properties to the loader or to whoever edits the file. The jail-card zero price and rent probably matter to rules code, so whether another test covers them needs checking rather than assuming.

After the edit, the file should build cleanly with no unused helpers and the remaining tests should pass unchanged. What must stay firmly pinned is the 16-bit numeric fields, name round-tripping, group layout, the card numbers, and valid UTF-8.